Judge::recheck, which plays a placed record's round again to confirm it still holds, has no test. Nothing confirms that a recheck starts from the session's first line, matches an untouched record, or catches a record whose score no longer agrees with the replay. A test should pin this down. The flag inside the judge is also hard to read.

Today, when Judge::judge runs in Mode::Recheck, it skips the line checks and the placesNowhere test. It starts from an empty ReplayState rather than the session's saved replay, and it does not call keepReplay. If the replayed score differs from the record, it refuses with code "score". Otherwise it returns Placed with "matches". The local flag for this is called `again`, which reads too much like the Kind::Again outcome in the tests. I'll rename it `rechecking`, with no change in behaviour.

The test helper Table has no way to reach its store or judge, so I'll add accessors for both. The test plays an honest golden session and claims round 1, which should come back Held. It then fetches the stored RecordRow and asserts that recheck returns Placed. After that it bumps the score by 20 and expects a refusal with code "score". The first recheck does not write to the session's replay state, and that would not affect the second anyway, since a recheck starts from an empty state.